Copying a file to a new target currently always creates the file as 0600 and then sets its real permissions in a separate step at the end. When many new files are copied, that extra call per file adds up. Where the process's file-creation mask would leave the wanted mode intact, the file should get its mode when it is created. The final permissions must stay exactly as they are today, and a partly written file must never be more open than the mode it ends with.

Today `CopyToNewFile` opens the target with `O_CREAT | O_EXCL` and mode 0600, copies the contents, and hands `Finish` the 0600 it was created with. `Finish` probably compares that against `plan.mode` and changes the mode when they differ, which is nearly always. If the file is created with `plan.mode` instead, the kernel applies the umask, and the result is `plan.mode & ~mask`. When that equals `plan.mode`, the later call can be skipped. When it doesn't, the later call still fixes it. Either way the mode at creation is a subset of the final mode. To know what was actually created, I need the mask. `umask()` can only read it by setting it, and that races with other threads creating files. So I read the `Umask:` line from /proc/self/status once and cache it in a function-local static.

If /proc cannot be opened, or the line is missing, I keep a sentinel `kUnknownMask` and fall back to the current 0600 path unchanged. I also fall back whenever `plan.mode` carries any of the 07000 bits. `open()` may not honour setuid, setgid or sticky, so the bits I would pass are not reliably the bits I would get, and I would rather leave them to the explicit step at the end. The cached mask assumes the process does not change its umask later. That still needs a look across the project, because a stale value would make `Finish` skip a needed change. I also want to confirm that `Finish` really keys on the created mode the way I expect.

Tests should check that a new file ends with exactly `plan.mode` under a permissive mask, and under one that strips bits (for example 0666 under 022). They should also check that modes with special bits still end correct, and that the mode during the copy is never wider than the final mode.